The comments on `first_unkept` and on the four-at-a-time loop in `pass_rows` do not match what the code does. The doc comment states the rejection rule as one conjunction that reads ambiguously, and the loop comment claims most rows are below the bound or kept. Reword both so that readers and reviewers get an accurate picture of when a row is skipped and why rows are batched.

The comment on `first_unkept` describes a rejected row as one run-on condition: an exact list of more than `start` entries, whose kept entries are its own, whose values lack the key's bit, where the other terms hold (kOther). Read that way, everything has to hold at once, and it seems to say kOther means the other terms hold. I believe the real rule is a disjunction on an exact list. The row is rejected when the other terms are false (under kOther), or when it has no position from `start`, or when its record holds its exact entries and their values lack the key's bit. I should still check the body against the `recs` records and `items` before committing the wording. The comment also never says clearly that `to` comes back only when every row in the range is rejected, so I'll state that too.

The comment in `pass_rows` justifies grouping four rows per step by saying most rows are below the bound or kept. That overstates it. The intent is closer to "often half the rows are below the bound", so I'll say that instead. Nothing changes except the comments, so there is no new test to add, only a build to confirm it still compiles.